Reading a template is slower and heavier than it needs to be. The reader grows a string one block at a time, and each growth fills the new block with zeros before the file's bytes are read over them. A large template is also reallocated many times. The reducer then insists on a std::string, so the bytes must sit in one. I want a template read once into memory sized to the file when that size is known, and reduced straight from those bytes. The reduced output, the listing and the handling of text after Ctrl-Z must stay exactly as they are now.

Today `reduce_text` takes a `const std::string&`. `Lines` keeps a reference to that string and finds its stop with `find(kCtrlZ)`. `Next` searches `in_.data()` with `memchr` and copies a line out with `view.assign(in_, begin, len)`. `EndingOf` indexes the string. Once both passes are done, everything from `lines.stop()` on is appended unchanged. None of this needs a std::string. It needs a base pointer and a length. Requiring the string is what forces the reader to build one, and its `resize` is where the zero-filling happens.

So `reduce_text`, `Lines` and `EndingOf` will take a `const char*` and, where the end matters, a `size_t`. The stop is found with `memchr` over `size` bytes and falls back to `size` when no Ctrl-Z is present. Lines are assigned from `in_ + begin`. The tail is appended as `input + stop` for `size - stop` bytes. Because nothing relies on a terminator, NUL bytes inside a template are handled the same way they are now. I keep an inline overload in the header that takes a std::string and forwards `data()` and `size()`, so existing callers and tests compile unchanged. Pass 2 also reserves `size` in `output`, since the reduced text is probably about the same size as the input, which spares the append loop its regrowth.

On the reading side, the main program gets a small hand-grown buffer built on `realloc`, so nothing is zeroed. Each platform layer gets a size hint for standard input. The first read asks for that hint plus one block, so a regular file usually arrives in one read and a second read confirms the end. When the hint is 0, for a pipe, a non-file or DOS, reading simply proceeds block by block. `Rewrite` and the comparison between the reduced text and the input must move over to that buffer. A failed allocation has to be reported rather than crash. The buffer must hand out a non-null pointer even when empty, because `memchr` and pointer arithmetic in `Lines` start from it.

Tests should check that the pointer form and the string form produce byte-identical output and listings. The cases to cover are an empty template, a final line without a newline, CRLF lines, a Ctrl-Z followed by bytes that must come through untouched, a Ctrl-Z as the very first byte, and embedded NUL bytes. A template larger than one read block, read both from a file and from a pipe, confirms that the size hint only changes how the file is read and never what ends up in memory.